Show scripts can now map OSC addresses and MIDI messages to tracks and actions in a <controls> section, and the show takes them with --osc and --midi. The checker's tests know nothing about this section, so a mistake there (a bad address, a channel out of range, a misspelt action or target, a duplicated mapping) would go unreported or be reported wrongly without anyone noticing. The tests should prove that a correct <controls> section checks clean, and that each kind of mistake gets the right error or warning, with a helpful suggestion and on the right line.

This test file holds a clean script, kCleanScript, which the checker must pass without a problem. It also holds a table, kFaults. Each row names a case, a piece of text to find in the clean script, the text that replaces it, the expected severity and a piece of the expected message. Some rows add one more snippet, probably the text whose line the report must point at, as KeyMappedTwice does. The keys section is already covered this way. The new <controls> section, checked by the checker's checkControls, is not covered at all.

I put a <controls> block into the clean script first. Every fault row is one substitution on a valid base, so the base must hold each form that is allowed: an <osc> that drives a track, an <osc> that presses flash on "white", a <midi> cc with channel, min and max driving a camera track, a <midi> note that switches the scene to "room", and a <midi> bend driving a plain track. If the clean test still passes, the checker accepts all of them. It also proves that a 2d object, a camera, a flash and a scene with those names exist in the script. That is probably already so, since the keys use them, but the clean run will confirm it.

The search text of each row has to be unique in the script. Keys and controls share one action table through checkKeyAction, so an action="flash" target="white" could also sit on a key line. That is why I anchor the action rows on the following <midi, the flash-target row on the path /show/flash, and the scene-target row on channel="10". channel="10" does not collide with channel="1" because of the closing quote.

The rows cover the range checks at both ends where it matters. Channel 0 and channel 17 both fall outside 1..16, cc 130 and note 128 fall outside 0..127, and a 14-bit pair on cc 40 is refused because it needs 0-31. For the <osc> path, the rows cover a missing leading slash, a pattern character such as *, and a path under the built-in /lumo/ addresses, which --osc reserves for seek, pause, speed and row. Reusing a path is only a warning, and the row pins the report to the second, ignored line. Other rows cover a mapping that drives both a track and an action, one that drives neither, and an empty track name. A <midi> with both bend and cc must say how many kinds it has. A record value other than step or linear is an error. min or max on an <osc> is only a warning, because they are read for <midi> alone.

I also want the suggestions tested, since they are what makes the checker useful to a performer editing in a hurry. A misspelt action must list the choices and offer 'flash'. A misspelt flash target must offer 'white', and a misspelt scene must offer 'room'. The "<controls> has no element <midk>" case checks the element-name suggestion, which presumably comes from the vocabulary that controlWords adds.

The checker itself (checkControls, controlWords, the shared checkKeyAction) and the engine's loadControls are changed alongside. If any message wording there shifts, these rows will catch it, which is the point. I leave the KeysNeverRead row last and unchanged. A question for later is whether turning interactive off should also be flagged for controls. Nothing here claims that it is, so I add no row for it.